The pause menu and the continue screen each keep their own private counter for the pulsing cursor highlight. The pulse restarts, or drifts out of step, when moving between these overlays and other menus. The highlight animation should be one shared pulse so every menu looks consistent.

Right now the pause menu's DrawPauseMenu passes a file-local g_highlight_counter to DrawMenuHighlight. The continue screen's Draw does the same with its own identically named static counter. Because each overlay advances a separate counter, the pulse phase is independent per screen and starts from zero in each file. That duplication is the cause. Renaming or resetting the locals would not fix it. What fixes it is pointing both callers at one shared counter, g_menu_highlight_pulse, which I expect to live with the menu scene code and be exported through screens/menu_scene.h.

In this file I include that header, delete the local counter, and pass &g_menu_highlight_pulse to DrawMenuHighlight. The x of 180 and the y of 188 + 40 * cursor stay as they are. The continue screen gets the same treatment. I still need to check that menu_scene actually declares the counter with a matching int32_t type. I also need to check that the title menu itself uses it, and that DrawMenuHighlight is the only thing advancing it. A test should confirm that both overlays advance the same counter, with the pulse carrying across screens rather than restarting.